When searching in notes, the list is filtered to the notes that hold the words and the first hit is scrolled to, but the scroll position and scroll bar sometimes go by the old, unfiltered list, so the found note can end up off screen or the bar looks wrong. The "Found in N note(s)" message also reads awkwardly. Filtering and scrolling should agree at once, and the count message should read naturally for one note and for several.

Right now showOnlyRows builds a QList<bool> from the given rows and indexes it without checking bounds, hides the other rows with updates turned off, and turns updates back on. showAllRows unhides every row with no update suppression at all. Neither one forces the QListWidget to lay out again, so the view probably only works out which rows are hidden at the next paint. showFoundRow follows straight after in findWords, so scrolling to the found row and the scroll bar range probably still go by the old set of visible rows. I will merge both paths into a single setRowsShown(const QList<bool>&). It hides rows by shown.value(row), which gives false past the end of the list, and it calls doItemsLayout before turning updates back on so the layout matches the new filter right away. Having one helper also stops the two paths from drifting apart. showOnlyRows will skip any row past the end of the list instead of writing past the end. The header needs the new private declaration.

For the message, the %n plural form needs translation files to read well, so I will use two strings: "one note" when there is exactly one, and "%1 notes" otherwise. A test should check that after filtering, the found row is visible in the viewport and the scroll range matches the shown rows. It should also check that an out-of-range row is ignored and that showAllRows brings every row back.